If the user changes the output options while a batch conversion is running, for example switching the format to WAV, the entries that have not started yet pick up the new setting. A batch should convert every entry with the options that were in force when it was started. Otherwise one run produces mixed output formats that nobody asked for.

Right now StartExtraction calls View.CurrentOptions() afresh for every entry. It also repeats the MissingOptionMessage check and raises an error if something is unset. btnConvertClick already validates the options once before the batch begins, but it throws that snapshot away. So whatever the view holds when each entry starts is what that entry gets. I want to take the options once in btnConvertClick and keep them in a member, Options_, for the running batch. StartExtraction then reads only that member. This also makes its own missing-option check redundant, because the snapshot was validated before it was stored. Re-reading the view and merely warning would still let a batch mix formats, so a snapshot is the cleaner fix. The interface comment on CurrentOptions should now say the driver takes the options when a batch starts.

For the test, the fake view needs a hook that runs when an entry finishes, so the options can be changed mid-batch. The hook switches FormatIndex to 4 (WAV) after the first entry. With two mp4 sources, both outputs must still be MP3, which gives a.MP3 and b.MP3.